The ImportEvent test file, like the rest of the code base, does not match the project's clang-format style. Its includes are not in alphabetical order, with the support header sitting above the events headers. Several assertions and stream expressions run past the column limit. Running the formatter over the tree therefore gives noise in unrelated reviews, and a format check cannot be enforced. I want this file brought into line with the formatter's output: include blocks sorted, long lines wrapped. No test logic, expected strings or behaviour should change.

The test file for ImportEvent starts with three project includes in this order: support/EventTestWorld.h, events/EventList.h, events/ImportEvent.h. The formatter sorts includes within a block, so the support header has to move below the two events headers. That is safe here because the three headers form one contiguous block with no blank line between them. Sorting does not jump across groups. I expect the headers to be self-contained. If reordering exposed a hidden dependency on include order, it would show up as a compile error rather than a silent change.

The rest is line wrapping. Assertions that compare prompter.questions() against a vector of expected strings run past the column limit. So do messages from replaceEventCommand and listSelectedEvents, the std::ofstream statement that writes kEventRecordLength bytes of '\x07', and the EXPECT_NE with a streamed foreign.message. The formatter breaks after the first macro argument and aligns continuations. The long "Error - Selected Folder must contain files …" literal goes over the limit even on its own line. It therefore needs to be split into two adjacent string literals, one ending "WexContracts.dat, " and the other "WexNames.dat". The compiler concatenates adjacent literals, so the expected text is byte-for-byte unchanged. I have to check that the split keeps the trailing space and comma on the first piece.

I could hand-edit only the offending lines. But whatever I produce must be exactly what clang-format produces, or the next run will churn the file again. So I run the formatter rather than guess its choices. The formatter also decides where the vector of two replacement prompts breaks, with a line break right after EXPECT_EQ's open paren, and how the << continuation is indented. I accept its output as is.

The same pass touches other files in the tree, and they follow the same pattern. The Qt ImportEvent UI test gets its access specifier indented and its QCOMPARE calls wrapped. The ImportEvent source gets its one-line switch cases expanded and its long Outcome and prompter calls broken. The Startup test gets its app/FormResize.h include sorted ahead of app/IniFile.h and its long string expectations wrapped. None of these change semantics. Reviewing them is mainly a matter of confirming that each wrapped string concatenation and each split literal yields the same text as before. I also check that no statement's meaning shifted, for example an if without braces whose body moved onto its own line.

No new tests are needed. The existing suite is the check: every test in this file should build and pass exactly as before. That covers the add, replace and damaged-folder cases, whose expected message strings are unchanged. After that, running the formatter again should produce no further edits to this file.